The texture class talks to OpenGL directly. It creates and deletes GL texture and framebuffer names itself and tracks which GL context they belong to. That ties every texture to one backend and makes another renderer hard to add. It also keeps a full copy of every image's pixels in memory for the texture's whole life, even after the GPU has them. The texture should know nothing about the graphics API; whichever renderer is current should own the GPU side. Images loaded from files should drop their memory copy once uploaded and transparently reload it if anyone asks for the pixels later.

Right now CCTexture2D includes glew and does all of its GPU work itself. getName checks GLContext::generation(). If the stored m_glGeneration differs, it forgets the old names, generates a texture and uploads m_pixels, or a zeroed buffer for a render target. It then reapplies the min and mag filter whenever m_filterDirty is set. framebufferName lazily builds an FBO around that texture for render targets. releaseGL, called from the destructor and from the two data-based init paths, deletes the names only if they belong to the live context. The texture holds GL handles, context bookkeeping and filter-dirty state, none of which a non-GL renderer could use.

The fix is to hand all of that to the renderer. The texture keeps an opaque owned object, a std::unique_ptr to a BackendResource, that the backend sets and reads through backendResource() and setBackendResource(). getName becomes a one-line call to Renderer::current()->textureName(this). The header will say it returns 0 for a headless renderer. Destruction needs no GL calls, because dropping the unique_ptr lets the backend's resource clean up after itself. releaseBackend() just resets it. I could keep getName's GL code behind an ifdef or a virtual hook, but then the texture would still carry backend-specific fields. An owned resource object keeps the texture the same for every backend. The filter-dirty flag goes away. setAntiAliasTexParameters and setAliasTexParameters now only flip m_antiAlias, so the GL side probably has to compare isAntiAliased() against what it last applied. framebufferName is removed too, and render-target FBO creation has to move into the GL backend's resources. Every caller of framebufferName and every user of the old GL fields needs a look.

For memory, once the backend reports an upload through pixelsUploaded(), a texture loaded from a file swaps its pixel vector for an empty one and marks it released. Calling pixels() on a released texture reads the file again into a temporary CCTexture2D. It takes those pixels only if the width and height still match, and otherwise logs "cannot read ... again". pixels() stays const for callers, so m_pixels and m_pixelsReleased become mutable. I split the decoding out of initWithImageFile into readImageFile so the reload path can reuse it without touching m_path or the file flag.

The file flag must be exact. m_fromFile is true only when initWithImageFile succeeds. initWithStraightRGBA and initAsRenderTarget both clear it and m_pixelsReleased, so pixels given as data are never dropped. A render target has no pixels to drop, and pixelsUploaded returns early for anything not from a file or already released. If the reread fails, the released flag is cleared anyway. Later calls then return the empty vector rather than hitting the disk every time.

getName now relies on Renderer::current() being set. Callers that used to get 0 without a GL context now depend on a current renderer existing, so I should check where textures are named before a renderer is set. CCGLProgram gets the same treatment in parallel, and GLRenderer moves to GLResources for program names.

Tests should pin down several things. A file-loaded texture whose upload is reported frees its pixels, and a later pixels() call returns bytes equal to the original. A texture built from straight RGBA keeps its bytes after upload. A render target reports empty pixels. If the file changes size between upload and reread, the result is the empty vector and not mismatched data. Destroying a texture with or without a backend resource leaves nothing behind.